Today the high-score table holds each of its nine entries as a raw 14-character string. Every place that reads or changes an entry has to cut the string at fixed offsets: for the place digit, the initials or the score. The well-formedness check, the score extraction and the rewriting when a new entry pushes others down each repeat those offsets. I want each entry held as its parts, with the 14-character text form produced only where it is drawn or saved. The file format, the drawn output and the behaviour must stay exactly as they are.

At present `ScoreTable::lines` is an array of strings, and the code leans on positions everywhere. The reader's `WellFormed` checks for blanks at 0, 2, 6 and 13. The high-score stage reads the score from characters 7 to 12. When lines shift down it rebuilds each one as a blank plus a new digit plus `substr(2)`. After initials are entered it assembles the whole line again from pieces. That is the same layout known in several places, with nothing tying them together.

I'll give the line its own shape: a place character, a three-character initials string and a six-character digits string. Two functions convert between that and the 14-character text. Turning text into a line does the same blank checks the reader does now and keeps the other characters untouched, so odd bytes round-trip into the saved file as before. I considered keeping strings and adding accessor helpers, but structured fields make shifting a line down a matter of copying it and setting `place`. Entering initials becomes a single field assignment. `LineScore` moves next to the type and walks `digits`, stopping at the first non-digit, exactly as before.

The default table must produce the same text. Digits built as "0" + (19−i) + "000" give 018000 down to 010000 for lines 1 to 9. The saver writes the text of each line followed by CRLF, unchanged. The drawing code calls the text function. The fuzz harness can check the text of each parsed line, which should still be 14 characters with blanks in place.

In the score tests, the helper that collects line texts now has to convert each line with the text function. Wherever tests set a line from a literal, they now parse that literal into a line. Expectations on loaded or shifted lines compare the text form, so they still pin the exact strings: " 3 ___ 016500 " after Esc, and " 9 ... 011000 " after the shift with its rewritten place digit. The panel test should still find " 5 ABC 014500 " at line 5.